GTFS routes can be imported today only through the command-line `gtfs` command, which builds the output file list inline. A windowed import is wanted: the user picks a feed folder, sees its patterns, ticks which to import, and each gets a sensible route number. Files should land in the fare and announcement folders set in the options, and an existing route should be replaced only after the user confirms.

Right now the `gtfs` command builds a list of path and byte pairs for the .hy3, .stops.csv, tp.csv and yomi.csv files. It joins paths by string concatenation, and it filters yomi.csv by its filename suffix when it writes and again when it reports. The import window needs that same set of files, so I'm moving it into the opendata code as `outputFiles`. It uses QDir::filePath for the paths, adds the reading list only when readingCount is positive, and builds every file's bytes before anything is written. Then both callers write and report the list as it is, with no suffix checks.

The window also has to offer a number per pattern, so I'm adding `suggestNumber`. It takes the first run of digits in the route's short name and uses QChar::digitValue, so digits in other scripts count too. It keeps at most five of them, and uses that number if it falls within 1 to 99999 and isn't taken. Otherwise it returns the lowest free number from 1, or 0 if every number is taken. The test should check that a short name with 11 gets 11, that the next pattern falls back to 1, that the files land in the options' folders, and that answering No to the replace prompt leaves the route untouched.